The process-wide choice of sine generator and instruction-set level (the "sinePath" setting, the TD_SINE and TD_SINE_ISA variables, the test and benchmark overrides, the AVX-512 switch) lives inside the additive engine. Anything that only needs to set or read that choice has to pull in the whole engine. I want the choice to stand on its own, separate from the engine. The engine should keep rendering with the same selection rules, and existing callers that reach these controls through the engine's name should keep working unchanged. Output must not change.

Today the engine's source file does several jobs. It probes the processor for AVX2, FMA and AVX-512 (F plus VL), reads TD_SINE and TD_SINE_ISA at load, and keeps the requested, forced and AVX-512-allowed state in file-local atomics. It also defines the static sineImpl, seeded from TD_SINE: 0 when it reads "polynomial", 1 otherwise. On top of that come applySinePath, resolveLevelFor, resolveLevel and the override functions. The header carries the Level enum and all those declarations, plus atomic and string_view. renderNextBlock then works out its level inline. It calls resolveLevel(), and when the table generator is active and no level is forced, it replaces that result with the automatic resolution, so the table always takes the fastest level.

So the selection state is tangled with the partial bank. Other parts of the project seem to be shedding their dependence on the engine. The module catalog no longer includes the oscillator headers, and the tests now get their oscillator factories from test support. Probably something outside the engine needs to apply "sinePath" without dragging the engine in. I will move all of the selection into its own unit, a SineGeneratorChoice class, and make AdditiveEngine derive from it publicly. The static members then stay reachable as AdditiveEngine::setSinePath, AdditiveEngine::sineImpl, AdditiveEngine::Level and so on, so no caller has to change. I could turn them into free functions in a namespace instead, but that would break every caller that names them through the engine, tests and benchmark included. Inheriting static members costs nothing at runtime and keeps those names valid.

The render switch should not reach into forcedLevel and the feature flags, since those become private to the new unit. I will give it one call, levelForRender(table), that returns the same answer as today. When a level is forced, use it, resolved against the processor. Otherwise the polynomial path uses TD_SINE_ISA or the request, and the table path uses the automatic resolution. That rule must move intact, including the detail that a forced level applies to the table too. runsAvx512() stays as it is in the avx2 case.

Load-time initialisation needs care. sineImpl and the other file-scope constants read the environment during static initialisation. Once they sit together in the new file, their relative order within that file holds. Their order against other translation units is unspecified either way, so I should check that no static initialiser elsewhere calls setSinePath or reads sineImpl before that file has run. That is the same exposure the code has now.

Once the move is done, the engine file no longer needs cstdlib. It keeps cstring for now, and I should check whether anything left still uses it. The engine header drops atomic and string_view and includes the new header instead, which must supply atomic itself because renderNextBlock still loads sineImpl. The new source file also has to be added to the build wherever the engine's sources are listed. The class comment should say that the engine answers to these controls by its own name as well.

The existing tests should pass untouched, and that is the main check. They should still pin down several things: every row of applySinePath, with and without TD_SINE present, including that an unknown value changes nothing; every row of resolveLevelFor across the feature combinations and TD_SINE_ISA texts; and sineImplFor for null, "polynomial" and other text. A render test should confirm that the table path ignores a requested level but honours an override, and that the levels and the AVX-512 form give identical output.